LoadTradingCalendar accepts calendar files whose dates are implausible, and it may pass over a reference series 1001 that exists but cannot be read. Both should fail with a message naming the file, so that corrupt data cannot quietly yield a wrong calendar. A calendar date of 0 must still load, and a missing reference series must still read as zeros.

Today LoadTradingCalendar rejects a calendar file that is missing, unreadable, holds fewer than 300 numbers, or has an item that is not a number. A number that parses but is nonsense as a date, such as a corrupt value far outside any real year, gets through and later breaks lookups such as DailyBarOfDate in ways that are hard to trace. Only some of the reference series 1001 read failures are probably surfaced. I'll add a range check on each date, limited to the years 1900 to 2199. Zero stays allowed because it probably marks unused slots. For series 1001 I'll keep a missing file reading as zeros, and an existing file that fails to read becomes an error.

The header comment has to state these rules. The date check needs to run against both the period calendar and "DATE.WEK". Tests should cover dates just inside and just outside each year limit, a 0 entry, a missing 1001 versus an unreadable 1001, and an error message that names the offending file.